When the series editor or the default-look action runs from a series' right-click menu, the owning chart gets no notification afterwards. Axis menu actions already trigger one. A chart such as the polygon cross-section cannot tell that a series' look was edited from the menu, so it has no chance to react, for example by storing the new polygon appearance back into its model.

Today `RunMenuAction` takes a bool `AxisMenu` and fires `OnAxisPopupAction` only when it is true. Both the legend menu and the series menu pass false, so a series action finishes silently. A second bool would make call sites unreadable and would allow impossible combinations. I'll replace the bool with a small enum naming the source menu: legend, axis or series. Then each of the three menus states where its action came from. After `Action()` runs, the panning is reset and the mouse is cancelled. Only then does the kind pick the matching event, so `OnSeriesPopupAction` fires after the editor closes. `PopupSeries()` still names the series at that point.

The header declares the new public event next to `OnAxisPopupAction` and changes the private signature. All six call sites in the menus must switch from the bool to the enum. Legend actions keep firing nothing. The polygon chart probably hooks the event to compare looks and store them.

The test should pin down several things:
- a series menu click fires only the series event, once, with the chart as Sender, and after the editor has run;
- an axis menu click still fires only the axis event.